The GIF fast path and the general canvas mode each work out, on their own, how far an over-budget animation must shrink and which scaled rectangle every frame sends. The logic and the rectangle types are duplicated, and the copies can drift apart. I want one shared planning step that both paths use, so scale selection, per-frame changed areas and the byte budget check are decided the same way everywhere. The fast path must keep its current output: no extra margin around changed areas, and per-axis scaling taken from the rounded output size.

Right now the fast path pings the GIF, records a rectangle and disposal per frame, shifts the rectangles into the bounding box, and calls its own `ChooseScale`. That starts from the square root of budget over need. It computes output rectangles from the ratio of rounded output size to box size and checks their total bytes against `byteLimit`. If the total is over, it shrinks by the square-root ratio times 0.98 and tries again, up to `kScaleAttempts` times. The canvas mode elsewhere has `PlanFrameRects`, which does the same kind of per-frame rectangle planning on `FrameBounds` and `FrameRect`, with a fixed margin of 2 and a growth of the area when the previous frame's disposal is 2 or 3. The fast path instead uses `SourceFrameRect` and `OutputRect` from a separate geometry header. So there are two vocabularies and two planners for one idea.

I'll move both onto a single planner that takes the frame bounds, the box size, a starting scale derived from the budget, the byte limit, and a small set of rules. It returns a plan holding the canvas size, the scale and the rectangles. The real difference between the paths is not the algorithm but two knobs, so I'd rather pass rules than keep a fast-path copy. The first knob is the margin. The compositor resamples the canvas to exactly the scaled size with a box filter, so nothing spills past the changed area and a margin of 0 is correct. The canvas mode keeps its 2. The second knob is whether the per-axis scale comes from the output ratio, output width over box width. The compositor builds its column and row tables from exactly those ratios, so the rectangles have to agree with them.

In this file, the ping loop now pushes `FrameBounds` directly, built from the clamped left and top and the unclamped right and bottom. It still folds them into the min/max extents and the byte need. The shift into bounding-box coordinates stays, just on `FrameBounds`. `ChooseScale`, `OutputPlan`, `kScaleAttempts` and the `<cmath>` include go, since nothing here does square roots any more. The compositor then takes the whole plan by value and moves its rectangles out.

Outside this file, `GifStreamCompositor` has to change its constructor to accept the plan and read `canvasWidth`, `canvasHeight` and `scale` from it. Its stored rectangles, `Resample`, and `clipped_` switch to `FrameRect`. That means the disposal-2 fill and the clipping code move from x0/x1 corners to x/y plus width/height, and the empty case still collapses to a default rectangle. `PlanFrameRects` leaves its file, and the canvas-mode caller probably needs to be moved to the shared planner as well. I still need to check that, and whether the old geometry header can be deleted.

Edge cases I want to hold. Frames with negative page offsets still clamp left and top to 0. A frame whose scaled area collapses should still get a non-empty rectangle, as `PlanFrameRects` gave 1×1. When no scale within the attempts fits the budget, the planner must return nothing so the fast path declines as before. Fewer than two frames, or an empty box, still bail out before planning. When need is already within the budget, the starting scale should be 1.

Tests should check a few things. The fast path's rectangles and canvas size under the new planner should match what the old code produced for the same GIFs, especially partial frames after disposal 2 and 3. The total bytes of a returned plan should never exceed `byteLimit`. An impossible budget should yield no animation. The disposal-2 restore in the compositor should whiten exactly the clipped area now that it is expressed as width and height.